Computing the equalized signature of a large picture without touching its pixels takes one pass on a single thread, and there is no way to split that work. I want callers to give ranges of rows to several threads at once, each thread with its own partial sums and its own scratch row, and then combine the parts. The combined result must equal the signature computed in one piece. Today every call rebuilds the shared per-brightness factor table and writes into one shared row buffer, so running calls side by side on the same picture is not possible.

Right now ApplyEqualization, ApplyEqualizationAndMakeSignature and EqualizedSignature each begin by calling BuildMultipliers. That function fills the module table gMultiplier from gMap, one ChannelMultiplier of (map[b] + 1) / (b + 1) for each brightness from 0 to kMaxBrightness. EqualizedSignature then rewrites each row into the module buffer gRowBuffer and hands it to TSignatureRows::AddRow. Because of this, every call writes shared state. If I want threads to work on different row ranges of the same bitmap at once, each one would rebuild gMultiplier while the others read it, and they would all write into the same buffer.

The buffer is the easy part. A row-range function can take the TSignatureRows and the buffer from the caller, so each thread brings its own. EqualizedSignature then becomes a single call of that function over rows 0 to Height with gRowBuffer. Its behaviour stays the same, and it still uses the one shared buffer, so it is not meant to be called from several threads. I also need a TSignatureRows::Merge that adds the 4x4 cell sums and rowsAdded_ of another instance. That lets the partial sums be combined before Signature is taken.

The factors need more thought. One option is for each caller to build its own multiplier table. That repeats 766 ChannelMultiplier computations for every chunk and pushes a table into every caller. Another option is a lock, which is clumsy and serialises the start of every call. The table depends only on gMap, and gMap changes only in BuildBrightnessMap. The new entry point already has to require that BuildBrightnessMap ran on the bitmap's histogram. So I build the factors at the end of BuildBrightnessMap, once per map, and the apply paths only read them. Those calls happen on one thread before the parallel part starts. I still need to check whether any other code writes gMap directly, for example a test helper or another equalize path. Such code would now leave stale factors behind.

There are two edge cases. First, BuildBrightnessMap returns early on an empty histogram after gMap.fill(0). That branch must also call BuildMultipliers, otherwise the factors from the previous picture survive. Second, before BuildBrightnessMap has ever run, the old code built the factors from the all-zero map on every apply call. To keep that behaviour, I fill the table at static initialisation, through a const bool initialised by calling BuildMultipliers. gMap and gMultiplier are zero-initialised globals, so they are ready by then. ChannelMultiplier should be checked to make sure it does not rely on any other dynamically initialised global. An empty bitmap is fine: the signature functions still skip it, and a range with first equal to last adds nothing.

The header comment on BuildBrightnessMap should now say that it also fills the factors. EqualizedSignature's comment should point to the row-range function for doing the same work in parts. The new declaration lives next to TSignatureRows and states its requirements and how it may be used from several threads.

Tests should check the following. Splitting the rows of a picture into several ranges, each on its own thread with its own rows and buffer, and then merging, gives the same signature as EqualizedSignature and as ApplyEqualizationAndMakeSignature. After an empty histogram follows a non-empty one, the results match the zero map and not the previous factors. Calling ApplyEqualization before any BuildBrightnessMap gives the same result as before. The merged RowsAdded equals the height.